Two JFX test suites each carry their own parser for the same documentation tables in jfx_layer_kinds.md and jfx_codes.md. They keep separate copies of the printer-type names, and the driver test reads the "Afterwards:" fall-back line inline. Some expected JFX200 colour codes are typed into the test rather than taken from the documented colour-code map. The colour-code test also repeats three near-identical blocks. I want the documented tables read once and shared, and the tests checked against the documentation rather than hand-copied values. The tests should still prove the driver matches the docs.

Right now the driver test builds a `Documented` struct from scratch. It reads kind→record rows, the "Underprints:" sentence, the per-type kind lists, the channel-distribution rows, the initial-code assignments, the "Colour-code map:" arrows and the With/Without mirror spot rules. The layer-kinds test walks the same jfx_layer_kinds.md on its own, with its own `kTypes` array and a `TypeIndex` helper. Both tests depend on the same table layout, so the two parsers drift apart and each has to be fixed whenever the docs change. I want one shared reader with a single `Doc()` accessor and a single `kTypes`, and both tests will use it.

The shape of the shared tables also matters. The old code keys underprints by `Model` and keeps separate `jfx500`/`jfx200` vectors and `fallback`/`fallback200` fields. I'll index these by a JFX200 flag instead: `d.kinds[m == Model::JFX200]`, `d.fallback[...]`, `reversed[...]`. I'll index the spot rules by the mirror flag too. The call sites then lose their ternaries. Initial codes become records with `id`, `key` and the documented default, which I'll call `fallback`. The old colour-code test had to re-parse the "(NN)" defaults with a second regex. The "Afterwards:" line becomes a per-type map, `afterwards`, so the test no longer parses it inline. The layer-kinds test also needs `label` and `jfx200Only`, so the shared reader has to carry those as well.

With the defaults in the table, `ColourCodesOfBothFormsAsDocumented` can run one loop over three states of the special-ink keys. The states are: keys unset (expect the documented default, falling back per "Afterwards" when it is 99), keys holding 99 (expect the fall-back or 99), and keys set (expect the key's own `kKeyCodes` value). A type with no "Afterwards" entry gets an empty map, so nothing falls back. The JFX200 part currently hardcodes 8→99, 9→17 and 1→2. Instead I'll walk `Doc().construction`: 8 stays 99 because there is no output-sequence default, 9 stays 17 from the output sequence, and every other id must equal the documented code. That drops 8 from the explicit 99 list, on the assumption that the colour-code map lists 8; I should confirm the doc does, or the check disappears.

For underprint rows the driver reorders entries with `std::stable_partition`, and `ExpectedLayer` did exactly the same thing. A test that copies the implementation's algorithm proves little. In the driver I'll write the order out as two passes, colours and then spot inks, each keeping entry order, with a comment stating the rule. In the test I'll sort the expected sources by the pair (spot, channel). The sources are pushed in channel order, so the result is the same ordering, but it is stated as the rule rather than as the same call.

Edge cases: spot-rule lookups fall back to the -1 "any other" row and then to empty. The distribution lookup falls back to `dist.at(-1)`. Types with no initial-code row take the other `DocumentedCodes` branch. All of this must keep working through the new accessors. The JFX200 "twice" white case for ids 33/34 in records 26–31 is untouched.

The tests should pin down that the label count equals `kKindCount`, that every documented label and record matches, and that JFX200-only kinds read as unknown on the JFX500. For colour codes they should cover all three key states for all seven types, check the JFX200 map entry by entry against the documentation, and confirm that underprint planes emit colours before spot inks in channel order.